When syncing to an Android phone over MTP, folders on the phone get duplicated. Before each upload the sync asks the phone for every level of the destination folder, whether or not it already exists. A phone answers a request for a folder that already exists by making a second folder with the same name. The user ends up with twin folders and files split between them. Over MTP, syncing should leave existing folders alone and create only the ones that are missing. Behaviour with the tool should not change.

Today ensureRemoteDirectory walks the path one component at a time. For every level not in storageRoots it calls m_service.createFolder, passing the component and its parent ("/" at the top). It logs and ignores any failure. That is harmless with the tool, which behaves like "mkdir -p". Over MTP, though, the phone does not dedupe by name, so each existing level gets a sibling twin. I tell the two modes apart by whether toolPath() is unset.

Over MTP I first try listFolder on the whole path. If it lists, the folder already exists and I return without asking for anything. If not, I walk the levels as before. For each level I check whether its parent lists a directory with that name, and skip the request if it does. The check goes in a small helper, holdsFolder. It has to match on isDirectory as well as the name, because a file with the same name is not a folder. I considered tracking created levels only in memory, but that would not know about folders made by earlier runs or by the user, so listing the phone is the only reliable check. If a listing throws, holdsFolder returns false and the create request goes ahead, so its failure, or the upload's, reports the problem, as it does now. With the tool, every level is still requested without listing, which avoids extra round-trips.

The header comment on ensureRemoteDirectory needs updating, and the helper needs a declaration. A test should use a fake MTP service, with no tool path, that records createFolder calls. For a fully existing path it should make none. For a partly existing path it should ask only for the missing levels. With a tool path, every level below the storage roots should still be requested.